When a drawing is replaced, whether by New or by opening another file, the simulation's drawing stays in the view. That means the operation's and the text editor's moves, the tool and the simulated solid. Those leftovers belong to a drawing that is gone and mislead the user. Replacing the drawing should clear them.

The program's start-up wiring already hands the machining menu the simulator through SetSimulator(&m_Simulation->Simulator()). The file commands, which handle New and Open, have no way to reach the simulator. When they replace the drawing, nothing tells the simulation. The 2D simulator's paths, its text-operation display group, the tool solid in text mode and its cached bounds all stay behind. Besides clearing, the simulator has to stop a running play.

I'll give TSimulatore2D a ClearDrawings method that stops the run, clears the path, clears the text op's scene group and frees its tool solid, then calls Finish and marks the bounds as not computed. Start then sets FileCommands().ClearSimulations to a lambda that calls it. Using a callback rather than a pointer keeps the file commands independent of the simulation code, the same way the machining hooks already work. The file commands still need to invoke the callback only after a file was actually read, or on New, so that a failed open leaves the view untouched. A test should play text moves, clear, and check that no scene lines remain, no operation is prepared and the bounds are not computed.